Decoding an article currently takes output room sized to the whole rest of the input rather than to what the data actually yields. I want decoders and the yEnc file join to use memory that matches their real output, so large posts don't hold far more than they need.

Today joinYencFile sums the part sizes and sizes file.bytes through sizeOutputBuffer, which is shared with the decoders. It then memcpys each part in at a running offset, reading in-place parts from yencCanvas and the rest from part.bytes, and frees each part's string as soon as it is copied. The decoders are moving to an output that grows block by block, so sizeOutputBuffer is probably going away, and the join needs its own way to get room.

The join knows its exact size up front, so I call reserve(size) inside the same bad_alloc handler, keeping the "Not enough memory to put … together." message. Then I append each part. Because the capacity already covers the sum, no append should reallocate, and the running offset and the zero-size guard on memcpy are no longer needed. A joined song is megabytes long, so I call adviseHugePages on the reserved range. I still need to check that it copes with a small or unaligned capacity when the size is zero. Tests should check that the joined bytes equal the parts concatenated in order, with both in-place and own-bytes parts, and that an allocation failure still clears the parts and sets the error.